Today a SIGTERM or SIGINT only closes Pavanel cleanly once its main frame exists. A signal during start-up, before the frame is built, either hits the default action or is missed, and then the frame still appears. The program should end through its own close at any point in start-up, without showing the frame, and exit with status 0.

At present OnInit builds the CMainFrame, calls ShowMaximised, and only after that creates the QuitSignalWatch with the frame. That leaves a window from process start until the watch exists. In that window the signals are not watched. It also includes anything start-up shows, such as the base directory lookup. I want the handlers installed first thing, so wxIMPLEMENT_APP becomes wxIMPLEMENT_APP_NO_MAIN, and my own main calls WatchQuitSignals before wxEntry. If a signal was received, main returns 0 instead of wxEntry's status, because returning false from OnInit would otherwise count as a failure.

In OnInit I create the watch without a window near the top, so start-up dialogs get cancelled. Just before the frame is made I check Received() and return false if a signal has come. After the frame exists I hand it over with SetMainWindow, which should close it right away if a signal arrived in between. I only maximise the frame when no signal has been received. Fittora and Tranzel need the same treatment, and the watcher gains a no-window constructor and SetMainWindow. A test should pin down that a signal raised before any main window exists still cancels a start-up dialog, and that a frame given later gets a close it cannot veto.